The diff command compares only data files and live radios (radio:PORT). Users also want to compare against the image saved with a radio history event, written as history:ID. Then they can see what changed since an earlier read or write without first exporting that image to a file.

Today diff's loadSide handles only a plain data file or a radio:PORT source. I want a history:ID prefix that loads the event's image through a shared history helper. That helper lives with the history code, so diff and the history command share one loader instead of each parsing history on its own. If the image cannot be loaded, the command should refuse with the loader's error message, and the usage text must list the new form.

This test file still carries the SHA-256 known-digest check and its bytesOf helper. Those test hashing, which history records probably depend on, not anything this file is about. I plan to move that check next to the shared history or hashing code and drop it here, keeping the same vectors: the empty string, "abc", the 56-character alphabet string and a million 'a's. The radio Template tests below stay as they are. New tests should pin down that history:ID compares like a file, and that an unknown ID fails.